When the CLI's output cannot be written, for example because the disk fills up, the output is a closed pipe, or the file fails on close, nothing notices. The run goes on, reports success and commits, while the log or result file is missing parts. A killed run can also lose a lot of buffered output. Reading a script from standard input does not tell a read error from the end of input, so a truncated script runs as if complete. I want a lost write to stop the run and fail it. I want killed runs to lose very little output, and stdin read errors to be reported.

Today `main` opens an `std::ofstream` with truncation when an output file is given, and uses `std::cout` otherwise. It passes a plain `std::ostream&` into `RunEngine`. The only error check is at open time, which prints "Cannot write the output file …" and returns `cliCannotOpen`. After that, `RunEngine` calls `out.flush()` twice and never looks at the stream state. A failed write therefore has no effect on `status`, and `session.Finish(status == cliOk)` commits as if everything went fine. Standard input is read with `istreambuf_iterator`, which simply stops on a read error, so a half-read script is indistinguishable from a short one.

I could keep the ofstream and test its failbit at the end. That would come too late, though, since the failure should stop the next statement rather than be found after the whole script ran. The failbit also carries no reason, and `std::cout` cannot be flushed on a timer. So the output goes behind its own stream buffer, `TcOutputFile`, which writes to the file or to standard output. It records a failure as text, reported through `Failure()`, and can be flushed and closed explicitly with `Flush()` and `Close()`. `main` builds it, prints any open failure and returns `cliCannotOpen` as before. It then asks it to flush every 250 milliseconds, so a killed run loses at most that much.

In `RunEngine` I wrap the buffer in a local `std::ostream` for the session. I also hand the session an `OutputFailure` callback. On its side, the session checks this before each statement and aborts the run when the output is lost. After the run stops, `CheckOutput()` turns an otherwise clean status into `cliStatementFailed` before `Finish` runs, so nothing is committed. The final write and the close can only fail after that point. So I call `Close()` after `Finish` and check again. That second check can only change the exit status, because the commit decision is already made by then. That is the honest limit here.

The session also needs sensible flush points beyond the timer. Flushing belongs where a step ends, such as a connect, a commit, a rollback, an ECHO, a DISCONNECT, or a statement committed under the explicit model. It does not belong inside a statement's rows or after a statement whose transaction is still open. `FlushEachStatement` for followed-live output stays as it is.

For standard input I reuse the script reader. `ReadScriptFile` moves to a raw `open` plus `ReadScriptText`, and `main` calls `ReadScriptText(STDIN_FILENO, "")`. The empty name selects the standard-input wording. The NUL check now lives there, keeping the "Standard input is not a text file." message. The reader also retries on EINTR, rejects a directory, reports read errors with `strerror`, and strips a UTF-8 byte-order mark. The `<fstream>` and `<iterator>` includes go away and `<chrono>` comes in.

Tests should pin down several things. The flush points of a script run need checking; recording the buffer's content at each `sync` and comparing the last lines does that. A write failure mid-script should stop the next statement, give a failing status and leave the transaction uncommitted. A failure detected only at close should still give a failing exit status. Stdin containing a NUL byte or a byte-order mark should be covered. It probably also needs a child-process test that kills a run writing to a file and checks that recent output is there.